The distribution form's image always shows its hint tooltip, even when the user has turned program-wide hints off. It should follow that global setting: show no tooltip while hints are off, and show its normal hint again when they are turned back on. The form's sample state and chart view should also get reference screenshots, to help with documentation and visual checks.

Right now the test only checks that Image1 carries a non-empty tooltip when the form opens, and nothing ties that tooltip to the program's hints setting. I'll make the hints toggle live in a single program-wide switches object, so it is reachable through ProgramSwitches::instance() and setHintsOn(). The form then reacts to changes in it, probably through a signal, and doesn't just read the value once at construction. That matters because the test flips the switch while the form is already open and expects the tooltip to empty straight away. When hints come back on, the tooltip has to equal form->imageHint() exactly, so the hint text needs to come from one accessor and not be duplicated. The test has to restore hints to on at the end so later tests aren't affected.

For the screenshots, I'll use the fixture's screenshot helper on the sample form. The chart capture only happens when DiagButton is enabled, because calling DiagButtonClick on a disabled button would test a state a user can't reach.